In the panel for the short-term employment (panel 1), the totals for the whole case sit in the same grid as the rows: the heading, the sum and the employer costs. When the "vielleicht" message is laid over those rows, it hides the totals too. The totals for all employments must stay visible under the rows while the message is shown. The rows must also stay level with the other panels.

Today spalteBauen hands s.raster to Beitragszeilen::bauen. For spalte 1, bauen puts the "Insgesamt" heading and the AN/AG heads in Umlagenzeile, and the sum and costs in Summenzeile and Kostenzeile, all in that one grid. The panel then stacks s.zeilenflaeche and the "vielleicht" overlay in the same cell (0, 0) of stapel. So whatever shows the message over the rows also covers the totals. I could try to shrink the overlay, but that is fragile. It is cleaner to give the totals their own widget, "BeitraegeFall", in row 1 of stapel, below the overlaid cell. It gets its own QGridLayout with Zellenabstand horizontal spacing and a stretched first column, and it is passed to bauen as an optional fallRaster.

In bauen, the totals then begin at row 0 of that grid. If no grid is given, they fall back to the old rows. The fall widget should go into m_alle, probably so that it is shown and hidden with the other labels. With the heading moved out, the Kopfzeile of the main grid is empty. An empty bold label there keeps the rows level with the other panels. The test should pick a long-term option (KBopt(2)), check that "vielleicht(1)" is visible, and check that "Kosten(1)" stays visible and shows 718,21.